When a table has no copy in the MIRROR folder, the loader logs "Error reading … from MIRROR... returning false" and then reads the table from BASE. A mirror that holds only some tables is normal use, so these lines are false alarms that hide real failures. The log should instead say that tables without a MIRROR copy are read from BASE, while a failure in BASE is still reported as an error.

Today every table reader (tours, tour events, staff, bowl plans, DL, ball-by-ball, teams, countries, intrecs, grounds, weather regions, fielding positions, field setups, rankings, rounds, CRecordsBasin) logs the same "Error reading X from MIRROR... returning false" line when its file is missing in MIRROR. The readMirrorThenBase path treats that as expected and goes on to BASE. So a partial mirror fills the log with errors that mean nothing. The fix belongs in the shared MIRROR-failure logging, which should write the informational line "Information: tables without a copy in MIRROR are read from BASE" in place of the error. I keep a note rather than dropping the message, because it still tells the user where the data came from.

The return value must not change. A missing MIRROR copy still returns false, or the BASE fallback never runs, and the tables are still cleared or kept as before. The "Error reading X from BASE..." line and the SUCCESS lines stay as they are. The bowl plans message has a double space before "from". It goes away naturally with this change.

Every test across these files that checked the old MIRROR error text needs updating. The tests should confirm that the reader still returns false, the tables stay as before, the BASE error is still logged, and "SUCCESS reading … from BASE..." still appears after the fallback.